The GUI test suites record every message box the application pops up as a (text, title) pair on the shared fake dialog, and the tests read that record through a member called `messages`. The name is vague: it does not say that these are the boxes that were actually displayed, and it reads oddly next to the other things the fake tracks, such as the scripted answer. The record should get a clearer name, and every test in every window suite should use it the same way. What the tests check must stay exactly the same.

Right now each window test, whether connection, main window, output config, OC solver, EEPROM, phase measure, register or initial config, reaches into the fixture's fake dialog and inspects `dialog.messages`. The tests use it as a sequence of string pairs, text first and title second. They check that it is empty, compare its `size()`, look at `back()` or index into it, and clear it partway through a test, as the disconnect test does before it sets `dialog.answer`. The known-frequency test also uses `decltype(dialog.messages)` to build the sequence it expects. So the member's type and the order it records in are fixed. Only its name is in question.

The need is about readability, not behaviour. `messages` does not say whether this holds texts that were queued, passed in or actually put on screen. A name that says these are the boxes that were displayed makes assertions like "nothing was shown" or "the last box shown had the title Connect" read the way they are meant. I am renaming the member in the shared fake. Every use in every suite has to follow in the same step, or the build breaks, so this file's uses change along with the ones in the main window, output config, OC solver, EEPROM, phase measure, register and initial config tests.

I could keep `messages` as a reference alias next to the new name and move the tests over slowly. I would rather not. Two names for one vector is just the kind of confusion the rename is meant to remove, and the change is mechanical enough to do everywhere at once. I also will not wrap the record in accessor methods. The tests clear it, index it and `decltype` it directly, and wrappers would add surface without making the assertions clearer.

There are a few places to be careful. The `decltype(...)` in the known-frequency test must name the new member, or it fails to compile. The comments that sit beside the size checks, such as "the question, then ... successfully saved!" and "one message for every read of the opening", still describe the counts correctly and can stay. The `last()` helper that many tests stream into their failure output probably reads the same member inside the fixture, so it still needs a look and probably has to change too. I should also search the whole test tree for any other reader of the old name, including helpers outside these suites.

No test needs new assertions. The point is that every existing expectation still holds under the new name: the empty checks, the exact counts of 1, 2 or at least 3, the exact text and title pairs such as "Save Existing Configuration?" with "Evaluation Board Disconnect", and the prefix check on the connect failure text. If the suites compile and pass unchanged apart from the name, the rename has kept the recorded order and contents intact.